Several test files each have their own code to capture what a routine writes to a stream and split it into lines. They treat a missing final newline differently: one reports a failure, one drops the fragment silently, one only checks it. I want a single shared way that marks an unfinished last line consistently, so a dangling fragment is never lost.

In this file, `steps` takes the text from `fixture::text_written` and cuts it at each '\n' itself. If the text does not end in a newline, it calls ADD_FAILURE and stops, so the trailing fragment never reaches the caller. The accumulate and modalfloor helpers use their own tmpfile and fgetc loops. The accumulate one drops an unterminated last line without a word. The modalfloor one checks with EXPECT_EQ that no fragment is left over. The capture header already has a `lines_written` helper that returns the written text as lines. It marks an unfinished last line, which probably comes from the shared split in the text support header.

I'll make `steps` a one-line call to `fixture::lines_written` and update the comment to say an unfinished last line is marked. I prefer this to keeping a local ADD_FAILURE, because a marked line shows up in whatever line comparison the test already does, and every caller then handles the edge the same way. A fragment that used to fail here will now fail through that comparison, since its text carries the marker. I need to check that no test in this file depended on the old explicit failure message.